The web build of the game keeps no replays. Every session in the browser is thrown away, and a page cannot be opened to watch a recorded game, though the desktop can do both. The page should keep the player's sessions in the replays folder the way the desktop does, and it should save them when the tab is hidden or left. It should also play a replay named in its address, with an optional starting game. While that replay plays, the playback keys should work and be listed on the page. This makes the web version match the desktop.

Right now the page's main begins the session with BeginPlaySession(false), under the comment "a page keeps no replays". It then tries BeginScript and starts the session. HandleEvent knows commands, the close request and the online action, but no keys meant for playback. WebSaveSettings, which the page calls when it is hidden or left, stores the typed name and calls SessionSaveNow. Nothing there records the session. framesRun goes up by one for each step whose outcome reports a frame.

On the recording side, I want BeginPlaySession(true) so the player's sessions land in the replays folder. A browser tab can be closed at any moment and the program may never run again, so the hide/leave hook also has to store the session's record. I only do that when SessionQuitting() is false. I expect a session that is already quitting to write its own record, and writing it here too could save it twice. That assumption still needs a look in the session code. I also update the comment above WebSaveSettings to say the record is saved as well.

For playback, the page's JavaScript side, TavroPage.replays.requested, reads the address parameters (?replay=PATH&from-game=N). A small EM_JS hands the path across as a malloc'd string and writes fromGame through an int pointer, or returns null when nothing was requested. BeginRequestedReplay frees that buffer, then loads the file with LoadReplayFile. On failure it shows kReplayErrorIntro, the name and the error, and sets *failed so main stops. On success it calls BeginReplaySession and a second EM_JS that marks the page as watching, puts kPlaybackKeysHint into the idle status and clears the message. The requested replay is tried before the script. A script only runs when there is no replay and nothing failed, and any failure ends main with 1. That keeps the desktop's --replay rule: the replay plays from its own settings and never touches the player's.

Playback keys need their own path. A menu command would be the wrong fit, because these are just characters the page forwards only while watching. So I add kPageEventKey = 6 to PageEventKind, and HandleEvent sends its first argument to SessionPlaybackKey. The JavaScript that sends it still has to be written alongside, gated on TavroPage.replays.watching.

Frame counting also changes. A replay can jump ahead or run faster, so a single step may cover many frames, or none the way step.frame reports it. Counting steps would give readers a wrong total. I take framesRun from SessionFramesRun() instead, cast to double, which covers jumps and speeds alike.

Edge cases to check: a missing or unreadable replay path, which should show the error message and not start a blank session; a from-game beyond the replay's length, which LoadReplayFile should reject; a page with no replay parameter, where scripts must behave as before; and hiding the tab while quitting, which should not store the record a second time. Tests should pin down four things. A hidden page leaves a record in the replays folder. Opening with ?replay= plays it from the requested game and shows the keys hint. A bad path stops the page with the intro text. A playback key event changes the playback, and the framesRun the page mirrors follows the frames SessionFramesRun reports across a jump.